The project check result carries the project's map identifiers in a field called mapNumbers, while the reading it is filled from calls the same list mapIds and its type is MapIdList. The mismatch makes readers wonder whether these are different values. Please name the field consistently with the reading and its type, with no change in behaviour.

Today checkReading copies reading.mapIds into check.mapNumbers. It then passes that field to checkMapTree when no map tree file exists. When there is no file, it walks the same field to push one FINDING_MAP_WITHOUT_NODE finding per map after the FINDING_NO_FILE entry. The field's type is already MapIdList and it holds the same values as reading.mapIds, so the different name is only noise. I could add a comment, or keep the old name as an alias, but a plain rename of the ProjectCheck member to mapIds is simpler. It leaves one spelling for one concept. The "in listing order" comment stays on the member.

The rename has to land everywhere the field is used. That covers the struct declaration, the three uses in checkReading, and the check-messages test helper that appends 1 and 2 through mapIdListAppend. Other users of the field probably exist, such as message formatting or the rescue plan code, and I need to search the whole project for mapNumbers so nothing breaks the build. No behaviour changes: the findings order and contents must stay the same. The existing tests, including a missing-file case that should yield one map-without-node finding per id, should pass unchanged.